The bitrate shown for internet radio is wrong for the first moments of playback. Many stations, Icecast ones in particular, open by sending a large burst of audio at once, often starting mid-frame and with ICY metadata mixed in. Right after Play, the displayed bitrate comes out well above the station's real rate, and it only settles later. The figure should be close to the station's actual rate from the very first update after Play, for MP3 and AAC alike, at both low and high bitrates. The documented meaning of the file position should match that promise.

The displayed bitrate is computed from BASS_StreamGetFilePosition with BASS_FILEPOS_CURRENT, divided by the duration of BASS_POS_DECODE. The header documents BASS_FILEPOS_CURRENT as the audio bytes the decoder has read. That is only a fair numerator if reading and decoding move together. With an Icecast-style opening, the server sends something like 64 KB in one go, so the decoder can read far ahead of what it has turned into audio. In the first ticks, that large read-ahead count is divided by a small decoded duration, and the ratio comes out much too high.

The cure is to redefine the counter, not the display. BASS_FILEPOS_CURRENT should count the bytes of the encoded frames that BASS_POS_DECODE's audio was actually decoded from. Frame headers count, because the nominal rate includes them. Several things do not count: ICY metadata, container boxes, the bytes skipped to find the first frame when the stream starts mid-frame, and bytes received but not yet decoded.

I also want an ordering guarantee. If the counter is read before BASS_POS_DECODE, it never runs ahead of it. The numerator then always belongs to audio already in the denominator, and the ratio is the station's rate from the first frame on. Smoothing or delaying the figure in the display code is the obvious alternative. It would only hide the skew, and every other caller of the position would still get the inflated number.

A restart inside the decoder is the awkward edge case. Bytes of frames whose audio is dropped by a restart would still sit in the file-position count. If BASS_POS_DECODE left that audio out, the ratio would drift upward after each restart. So BASS_POS_DECODE should be documented, and made, to cover decoded audio that is played, buffered, or dropped by a restart.

Tiny durations are another weak spot. On the very first tick, one or two frames give a noisy figure. BASS_StreamCreateURL should therefore block until half a second of audio is decoded, whenever the server has already sent that much at once. If it has not, the call returns after the first audio as before. The documented time bounds of 5 s to the answer's head, 5 s more to the first audio, and 10 s in all with playlists stay as they are.

While editing this header, I am also tightening the BASS_Encode_Start wording about Ogg. A page is closed at each of the writer's wake-ups, so the promise that a killed process leaves a readable file holds for Ogg the way it does for WAV and MP3. The killed-process tests move into one parameterised suite, which checks that the file decodes cleanly and keeps the rate and channel count.

The main new test should simulate a burst station. It sends 64 KB at once, starts 10001 bytes into the stream, and inserts metadata every 16000 bytes. It runs for MP3 and AAC ADTS at 64 and 128 kbps. The test opens the stream, checks the bitrate right after opening, and checks it again on every short wait until a second has played. Each reading must be within a tenth of the nominal rate, and playback must actually reach one second.